The storage layer's locals and parameters are named inconsistently. They use PascalCase (Db, Cmd, Lista, Atual, Tx), which looks the same as functions, types and members, so reading a function body means guessing what each name refers to. I want every local variable and parameter in the SQLite code and its tests, including the schema migration routine, to follow a lower camelCase convention. Types, functions and F-prefixed members keep their current style. Nothing may change in behaviour, the SQL or the migration steps.

AplicarMigracoes takes the database as Db, holds the lock in Trava, and reads the current schema version into Atual with a Cmd that runs SELECT COALESCE(MAX(numero), 0) over schema_versao. For each step in Passos() whose number is greater than Atual, it opens a TTransacao named Tx, runs the step's SQL, records the version with unixepoch(), and confirms. Inside Passos(), the static step table is called Lista. The only problem is readability: these capitalised locals look exactly like calls such as Preparar or types such as TSqlite. The repository code and the SQLite tests use the same style for Cmd, Lista and E, so the rename has to cover them too, or the convention stays half-applied.

I'm doing a mechanical rename: db, trava, atual, cmd, tx, lista. Members keep the F prefix (FDb, FPasta), types keep T, and functions stay PascalCase, so the distinction the new convention draws is visible at a glance. This is deliberately a rename and not a restructuring. Guard objects like trava and tx must keep their scope exactly, and the order of statements in the migration loop must stay identical so that each step and its schema_versao row still commit together. The structured binding names Numero and Sql in the loop stay as they are for now.

Since nothing semantic moves, the existing tests are the check. The migration still has to apply only the steps above the stored maximum, and the SQLite reuse and snapshot tests have to pass unchanged after their own locals are renamed.